Section and key lookups in the INI reader should ignore case the way private-profile reading does, but names containing the letter Z or z may not match when the case differs. Every letter A through Z should compare case-insensitively, in both directions.

The table test `IniFileReadsLikePrivateProfile` checks case folding only with "General", "Locale", "A" and "k". Those names never reach the end of the alphabet, so a folding routine with a bad bound at 'Z' would still pass. The name comparison is probably a hand-written ASCII fold rather than a locale-aware one. If its range check is exclusive at 'Z' or 'z', for example `c < 'Z'` where it should be `c <= 'Z'`, then the last letter is never folded. Mixed-case names such as "Zulu" against "zULU" would then fail to match and fall back to the default value. I need to look at that comparison, fix the bound, and use the same folding for both section and key names. I prefer keeping a plain ASCII fold over switching to a locale-dependent case-insensitive comparison, because private-profile behaviour should not change with the user's locale.

The tests should cover both directions. In one case the file holds "[Zulu]" and "buzz" and the query is "zULU" and "BUZZ". In the other the file holds lowercase "zulu" and uppercase "BUZZ" and the query flips the case. Between them, uppercase Z and lowercase z each appear at the start of a name and inside it, on both the stored side and the query side, and both cases expect the value "1".